The hub screen ignores several app-wide events that other screens post: "goSearchView", "goBookStoreView", "CogradientLoginSuccess", "cancelLoginFromCogradientView" and "swipeTabBar". Going back to the store, finishing or cancelling the shared login, and swiping between store tabs therefore do nothing. These events should work the way a touch on a tab button does: the bookshelf tab shows the bookshelf and leaves the store on its current tab. The tab bar itself should also stop showing the bookshelf tab as selected after it is touched. The search screen is not part of this build yet, so that event only needs to be logged.

Right now `ZVRRootViewController::viewDidLoad` registers handlers for the settings and login events, but nothing for search, return-to-store, the shared login's success or cancel, or the store's swipe. Those notifications reach the hub and are dropped. The bookshelf rules also live in inline literals. `goBookshelfView` compares the "home" value against "10" and "20" to decide on the no-animation back route. Both tab-bar delegate methods compare against `kBookshelfTabIndex`, which is a bare 4. I want all of these decisions to come from one place. So I make `kBookshelfTabIndex` an alias of `ZVRHubRules::kBookshelfIndex`. The route check becomes `ZVRHubRules::bookshelfRoute`, and the tab checks become `isBookshelfIndex`.

The new events share one idea: pick a store tab. I add `selectStoreTab(int)` and have it copy the touch path in `tabBarControllerShouldSelectViewController`. If the index is the bookshelf, it calls `goBookshelfView` with an empty notification and puts the store back on `m_currentTab`. Otherwise it sets the index and reads `selectedIndex()` back into `m_currentTab`. I read the value back, not the argument, because the store may not hold that index. That way the current tab always matches what the bar really shows. A successful shared login selects `kAccountTab`, and a cancel selects `kHomeTab`. Neither notification carries data, so I register them through lambdas instead of member functions that take a notification.

`goBookStoreView` has to bring the store back without animation. If the store tab controller is on the navigation stack, I pop to it unanimated and then select the home tab. If it is not on the stack, I still select the home tab. With no navigation controller or no store, it returns. For `goSearchView`, the search screen is not in this build, so the handler only logs. I don't want to push a placeholder the user would then have to dismiss.

The swipe needs the most care. Its object is either the store screen's `SwipeGestureRecognizer` or a plain direction number. For a recogniser, I take `recognizedDirection()` when it is non-zero and fall back to `direction()`, the one direction it was set up for. For a number, I use the int. The target tab comes from `ZVRHubRules::swipeTarget`, which also gets the current index, whether an account is logged in (`ZVRCommon::isAccountLogin`), and the network status. The rules can then refuse the account tab when there is no login or no network. If the rules land on the bookshelf, `selectStoreTab` handles it like a touch. A zero direction should probably leave the tab unchanged, and that belongs in the rules.

`tabBarControllerDidSelectViewController` has a gap today. It skips updating `m_currentTab` for the bookshelf index but never moves the bar back. After the touch-down has already shown the bookshelf, the bar could stay highlighted on the bookshelf tab. I now treat either the selected index or the store's `willSelectIndex` being the bookshelf as a bookshelf touch. In that case I reset the store to `m_currentTab` and return. Every other index still becomes the current tab.

Tests should pin down several things. Each event name must be registered. A swipe toward the bookshelf shows the bookshelf while `currentTab()` keeps its value. A swipe toward the account tab behaves differently depending on login and network status, following the rules. A direction sent as an int and one sent as a recogniser must give the same result. `goBookStoreView` should pop unanimated to the store and land on tab 0. The login success and cancel events should land on the account tab and tab 0. Finally, a delegate callback for the bookshelf index must leave the bar on the previous tab.